The dialog code is formatted inconsistently. Some `switch` statements leave case labels flush with the `switch`. Several `if`/`else` chains put each branch on the same line as its condition. Some long conditions run past the width used elsewhere, and the name table's columns are misaligned. Headers, the Qt panel and the tests drift the same way. I want this file and its companions to follow one consistent formatting style, so that reviews of later real changes are not buried in whitespace noise. Behaviour must not change at all.

This file holds the layout parser (`parseDialogLayout`), the keyword table `kindNames`, `DLGINIT`, the integer and logical getters and setters, and `applyDialogAction`. It works, but its layout follows no single style. Case labels in `DLGINIT`, `DLGSETINT`, `DLGGETINT` and `applyDialogAction` sit at the same indentation as their `switch`. The flag loops in `parseDialogLayout` and the list branch of `DLGGETINT` write `if (...) x; else if (...) y; else return ...;` with each branch on its condition's line, and the body of `DLGGETLOG` does the same except for its middle branch. `setItemCount` spreads a one-statement body over three lines. The dialog-header condition breaks at a different point than the wrapping width used elsewhere.

The companion files show the same drift: the enum in the header lists several enumerators per line, trailing comments in `ControlState` are aligned to different columns, and test initializers wrap oddly. I want one pass that brings everything to a single mechanical style, and then to keep it there.

I prefer running the project's formatter over hand-editing only the spots that bother me. A partial cleanup would leave the next person unsure which style is right, and the next automatic reformat would churn the same lines again. The style the output settles on has these features. Case labels are indented one level inside the `switch`. A short case whose body is one statement plus `break` stays on the label's line, so the selector switches read as compact tables. Case labels that fall through get one label per line, as with `DLG_DEFAULT` falling into `DLG_POSITION`. Any `if` that has an `else` puts each branch on its own line, while a lone guard such as `if (!c) return false;` stays on one line. A one-statement function like `setItemCount` collapses onto a single line. Long conditions fill the line width before breaking. Braced initializer tables are aligned in columns. The formatter's settings probably still need a look so that these choices are recorded rather than implied.

The edge cases are about meaning, not appearance. Splitting `if`/`else` chains must keep every `else` attached to the same `if`. The flag loops have no nested unbraced `if`, so there is no dangling-else risk. Rewrapping the `parseDialogLayout` header condition keeps the order of the `||` terms. That matters because `toInt` writes into `layout` as a side effect and short-circuiting must stop at the same place. The fall-through groups in `DLGINIT`, where eight kinds share `c.text = cl.text`, keep every label. `Inspect` in `applyDialogAction` keeps its multi-line body because its statement is an `if`.

The other files need the same treatment in the same pass: the `ControlKind` enum and the `ControlState` comments in the header, the geometry line and `switch` in `ControlsPanel::build`, and the initializer lists in the dialog and menu tests. Reformatting the tests touches only whitespace, not expected values such as the menu dump strings or the callback sequence.

For testing, there is nothing new to pin down. The existing dialog, dialog-user and menu tests should pass unchanged, which confirms the parser, selectors and action dispatch behave as before. The real check is that the formatter run a second time produces no further changes. Ideally the build or CI would enforce that so the style stays uniform.